A surface control does not tell its subclasses about a size change right away while it is hidden. A control sized before it is shown reaches Resize late, so its layout code sees stale sizes. A face whose Paint grows the control is not handled well either. Pixels that a bigger surface gains also don't take the control's Color. What I want: every size change invalidates the control and reaches Resize at once, shown or not, including a change made inside Paint. New surface area should come up in Color. Drawing outside Paint should still reach the screen without another Paint.

Today the geometry setters go straight to QWidget. SetLeft and SetTop use move, SetWidth and SetHeight use resize, and SetBounds uses setGeometry. Resize is a protected virtual that runs "after every change of the control's size", which probably means from resizeEvent. As far as I know, Qt queues the resize event for a hidden widget and delivers it only when the widget is shown. So a control sized while hidden calls Resize late or batched. The surface only follows the size when Canvas() is asked for, so drawing through a canvas obtained earlier could hit a stale surface.

I'll make SetBounds an out-of-line function that every other setter calls. When the size actually changes, it invalidates, syncs the surface and calls Resize at once, whether the control is visible or not. I'm not hooking resizeEvent alone, because the delay is exactly what's wrong there. I'll document that callers should use these setters rather than QWidget's. Resize becomes public so the owner can call it, and a test subclass can count it. The surface sync runs both when the canvas is asked for and when it draws, filling new pixels with Color and keeping the overlap. Paint may itself change the size, which runs a nested Resize inside Paint. To survive that, I'll track whether we are inside paintEvent, since the blit follows anyway. I'll also track whether an update() is already queued, so many draws outside Paint collapse into one repaint. A private helper will handle drawing that changes the surface.

Tests should check the following. Paint runs before the first show and again after Invalidate, and Invalidated clears. A line drawn outside Paint appears on screen through its own paint event, with the Paint count unchanged. A hidden control's SetWidth raises the resize count by exactly one. Pixels survive a resize, and new ones are Color. A Paint that grows the control ends at the new width, and a Resize that calls Paint causes no runaway recursion.